Today the file layer can only read a file whole, so an update cannot tell cheaply whether the package it fetched would change anything. Comparing installed files with the package's, or reading a tail, means loading whole files into memory. Bounded and streamed reading is wanted.

The Files interface offers ReadAll, which returns the entire content as one string. The update's no-change check has to compare installed files byte by byte and take each file's size and CRC-32. With only ReadAll, every large file sits fully in memory, once per side for a comparison. I add two pure virtual methods. ReadPart returns up to max_bytes from an offset, fewer at end of file and none past it. ReadInPieces hands the content to a callback in pieces of at most kReadPiece (1 MiB), all from one buffer. I use a callback rather than an open-handle or reader object because it keeps handle ownership inside each platform and needs no new type on the interface. The cost is that the bytes are valid only during the call, and that has to be documented.

Exceptions thrown by take must end the read and reach the caller without leaking the descriptor. The POSIX version closes it in a catch-and-rethrow, and the Win32 Handle closes its file on unwinding. EINTR is retried. The Win32 ReadPart caps each ReadFile request to fit a DWORD. Every implementer changes with the interface: PosixFiles, Win32Files and the test's CountingFiles wrapper, plus <functional> in the header. Tests should cover a ReadPart at and past the end, a file exactly kReadPiece long or a little more, an empty file giving no pieces, and an exception from take propagating.